The calculator's windows show no application icon. The taskbar, window switcher and title bar fall back to a generic one. Windows should carry the app's own icon. It should follow the desktop icon theme when the app is installed, and it should still appear when the app runs uninstalled or the theme lacks the icon.

SetApplicationIdentity already sets the display name and the desktop file name, io.github.expcalc.ExpCalc. Some shells match the window to its launcher through that name, but nothing gives the windows an icon. Elsewhere, such as uninstalled runs or platforms that ignore the desktop file, they get a generic one. The function runs before any window exists, so an application-wide window icon set there reaches every top-level window. I prefer this to setting an icon on TMainWindow alone, because it also covers error boxes and dialogs.

I'll use QIcon::fromTheme with the same id as the desktop file, so the installed, themed icon wins. The fallback is a bundled resource at :/icons/io.github.expcalc.ExpCalc.png, which still needs adding to the resource file. I also need to update the header comment. A test should check that QApplication::windowIcon() is not null after the call, even with no theme present.